The day figures' retention counts on the host (dueAdaptive, dueFixed and their right counts) no longer match what the page shows. The page now counts a review, for retention, as a first answer to a card on an interval of a day or more that was due: its due day no later than the answer's learner day. The host still counts only cards due from an earlier day. So it misses cards due earlier the same day, and it counts short learning steps and new-ish low-level cards. The host's sums should follow the page's rule so the history figures agree.

Right now `dueFromEarlierDay` treats a first answer as a review when the card's due learner day (04:00 to 04:00 at the row's UTC offset, or this machine's offset when the column is NULL) is strictly before the answer's day. It excludes only the new-card case, where level and due time are both 0. That follows the page's old rule. The page has moved to rules/history-figures.js, isRetentionReview. That rule asks two things: that the card was on an interval of a day or more, meaning level 3 and up, and that it was due, meaning its due day was not after the answer's day.

I'll rename the helper to `isRetentionReview` so it matches the page's name, and add a `kDayIntervalLevel` of 3. The level test goes first. It also takes care of the new-card case, since level 0 is below 3, so the separate level-0, due-0 check can go. The day comparison becomes `<=`, so a card due at 05:00 today now counts, while one due tomorrow and answered ahead does not. I'll keep the clamp that turns a negative due time, or one past kLatestMomentMs, into 0, and keep the offset fallback. The call in `dayFigures` still gates on `first` and splits by the adaptive column.

A wider option would be to compute the level rule in SQL. But the offset-dependent day arithmetic already lives in C++, so adding the level test beside it keeps the rule in one place and stays in step with the page. The header comment on dayFigures should now describe "cards on a day's interval that were due" and no longer "due from an earlier day".

The test should pin the same cases as the page's test. A card due yesterday counts, adaptive and right. A repeat answer in the same session is not first. A card due at 03:00 falls on the prior learner day and counts. A card due at 05:00 today now counts. A card due tomorrow does not. A level-2 step left over from yesterday does not. A new card does not. And a level-4 card due at 13:00Z is 15:00 at UTC+2, so it counts as due today. That gives one adaptive review, right; and three fixed reviews, two right.